Video clips in an album show up today only as still pictures. On the modern pages, a visitor should be able to play the clip itself from its detail page, with the poster shown until then, and the overview should mark clips with their length. The clip must play in ordinary browsers, and a clip that cannot be converted should still leave a working page.

In ModernWriter, the per-entry step places the sized JPEG and AVIF pictures into output.pics and returns true. For a clip, that picture is only its poster, so nothing playable reaches the modern pages. I need to write a web-playable MP4 beside the poster, named after the same base as the pictures, and record its name and length in ModernEntry so the page text can emit a video element and the overview can mark the thumbnail. I only do this when file.complete is set, so an entry whose pictures did not all get written gets no clip. I check isClipFile first, so ordinary pictures skip probing entirely.

If probing fails, I treat the entry as a plain picture. If writeWebClip fails, I pass EIO to output.place so the failure is reported the same way other files are, and I leave clipName empty so the page falls back to the poster alone. A false result from place still aborts the run. Tests should check the codecs of the written MP4, that it carries no metadata, and that there is one message for an unreadable clip.